Scripts attached to a map control still cannot work with most of what the map hands them. A script that asks for the markers, fits the view to a set of coordinates, changes the zoom or map type, or puts a picture on a marker either fails to register those parts or sees no effect. Scripts should be able to count and read markers, zoom to bounds, set ZoomMap and MapType and see the view change at once, take a snapshot of the map, and attach an image loaded from a file to a new marker. This matters because map-driven forms depend on such scripts.

Today TdbMap keeps ZoomMap and MapType as plain public ints. The element builder writes each field and then calls setZoom or setMapType itself. A script has no property to reach them, and even if it wrote the fields directly the view would not move. So I want ZoomMap and MapType to be real Q_PROPERTYs. Reading should return what the view shows through zoom() and mapType(). Writing should go through setZoomMap and setMapTypeOrdinal, which update the field and the view together. The builder should use the same setters so there is one path.

For MapType the ordinal can come from a script. Anything below 0 or above mtTerrain should fall back to 0, the default map, and not pass junk to setMapType. For pictures, marker images and snapshots have to reach the script as TBitmap objects. I am adding a NewBitmap helper beside ImageListPicture that wraps a QImage converted to ARGB32 in a BitmapObject with no owner. The caller either hands it to the script or deletes it. The marker, bounds, location and geocoding types the script uses also need registering. That work sits in the script engine files, and I still need to check which names currently fail there.

The test drives a fixture script, map/objects.pas, with a real 400×300 TdbMap at zoom 10 and a green PNG saved in a temp dir. First it checks that no registration error mentions Marker, Bounds, Location, TdbMap or Geocoding. That check catches a missing type before any behaviour is tested.

The script then writes a log, and the test pins each entry: the marker count and the title of the item at index 1, a fit-to-bounds result of zoom 6 for two markers two degrees apart, an empty-bounds check, setting zoom 3 and type 2, a 400x300 snapshot, image indices, a missing image reported as such, and location and range helpers. Afterwards the map itself must report zoom 3 and type 2. That proves the property writes reach the view. It must also hold three markers, the third titled Photo with a non-null image.